The line editor has two nearly identical loops for writing a buffer out in full: one for drawing to the terminal and one for saving the history file. They already disagree. The history one treats a zero-byte write as progress and retries, so a write that keeps returning 0 makes saving history spin forever. The terminal one gives up quietly. There should be one write-everything routine that every caller uses, that retries after a short write or an interruption, and that always stops and reports failure instead of looping when nothing can be written.

Right now `edit_term_write` writes to fd 1, retries on EINTR, and returns as soon as `write` gives back zero or less. It returns nothing, because a dead terminal shows up at the next read anyway. Further down, next to the history-tail code, `edit_write_all` takes an fd, retries on EINTR, and returns -1 only when `w < 0`. When `w == 0` it adds zero to the pointer, leaves `n` alone and goes round again, so a device that accepts nothing never lets it finish. The two loops do the same job, and that gap between them is the bug.

I'll keep one function, `edit_write_all(int fd, const char *s, size_t n)`, returning 0 on success and -1 on failure, and apply the terminal loop's stop rule, `w <= 0`. It has to move up to where `edit_term_write` is now, so the drawing code above the history section can call it without a forward declaration. I'll delete the later copy. I'm not keeping `edit_term_write` as a thin wrapper, because it would only fix the fd at 1. The three terminal call sites, in `edit_term_draw` and twice in `edit_term_list`, can pass 1 and ignore the result. The comment should keep the point that a lost terminal is noticed by the next read, so ignoring the return there stays deliberate.

One subtlety: on a zero return, errno isn't set by `write`, so the comment must say errno is set unless nothing could be written. Whoever saves the history file probably reports errno when a write fails. That caller needs a look, so it doesn't read a stale errno after a zero-byte write, or it should set a value itself. EINTR still retries, short writes still continue from where they stopped, and `n == 0` returns 0 at once.

A test should feed the function a descriptor whose `write` returns 0, for example through an interposed `write`, and check that it returns -1 instead of hanging. It should also cover a short write followed by the rest, an EINTR followed by success, and a hard error returning -1 with errno kept. Terminal drawing output should come out byte for byte as before.